When a registration is moved to another run and the person is deregistered from the old run, booking the new run can ask "Wollen Sie die Person trotzdem hinzufügen?", for example because of an absence. While that question is open, another workstation may change the old row. That change must survive the move: only the run and status the move sets should be written.

In this case the move leaves the old row in oldRun with status 5 and creates a fresh row in newRun with status 0. The booking of the new run runs the usual checks. An absence overlapping the run raises a yes/no question. My guess is that the move's unit of work is already open when that question appears, or that the old row was read before it and is written back whole afterwards. Either way, anything another workstation wrote in between, such as strBemerkung, is probably lost, or the other workstation has to wait on a modal dialog. The fix is to ask every booking question before the move's unit starts. The old row should then be updated with only the columns the move owns, not rewritten from a stale copy.

For the test, I add an absence covering September 2031 so the question comes up. I script IDYES. Its callback writes strBemerkung = 'Absenz' on the old row, standing in for the other workstation. The test then expects oldRun, status 5 and 'Absenz' on the old row, and exactly one other row, in newRun with status 0. Answering No is not covered here and still needs a look.